The status bar's hint panel is badly laid out. Whatever the language, a wider window's spare room goes to the last panel. In English that happens to be the hint panel, but in Arabic the hint panel sits at the far left and stays narrow. A long hint, such as one for the ten of clubs with the longest reason, is wider than its panel. It then runs past the panel's edge and into the empty play panel beside it. I want the hint panel to take the spare width in both languages. A hint that still doesn't fit should keep its beginning ("Hint:" and the card), end in an ellipsis, and stay inside its own panel. The whole text should remain readable somewhere.

Today `panelRect` adds up the widths of the panels before the index. It gives every panel its own width except the last one, which receives whatever is left of the bar's width. That rule ignores the mirroring. In English the hint panel is index 6, so it grows. In Arabic the order is reversed: the hint panel is index 0, and index 6 is something else that doesn't need the room. On top of that, the text is painted at its full length. A hint longer than the panel, and the reasons can be long sentences, is probably not clipped to the panel. It spills into the play panel next to it (index 1 in Arabic, 5 in English), which is empty while a hint is up.

I'll name the panel that stretches instead of assuming it is the last one. A `stretchingPanelIndex()` returns 0 in Arabic and `panelCount() - 1` otherwise. `panelRect` then sums the fixed widths of all panels and hands the difference between the bar's width and that sum to the stretching panel, never going below zero. Every other panel keeps its own width, and the left edges follow from those widths. The simpler option is to keep "last panel stretches" and append the hint panel last in both languages. That would break the designed mirror order, so I'd rather move the stretch than the panel.

For the text, I'll give each panel a text rectangle inset by the panel gap plus a pixel of air. I'll also add a `shownText(index)` that returns the text the panel actually draws. If the full text fits the room, it is drawn whole. That matters for short labels like "Deal" in its narrow panel with the fallback font, where eliding would be absurd. Otherwise the text is cut with `Qt::ElideRight` to a few pixels under the room, so the end goes and the beginning stays. Owner-drawn panels, such as the trump picture, return nothing. Because the cut loses information, the bar's `event` should answer tooltip events: it finds the panel under the pointer and shows that panel's full text there. The paint code needs to draw `shownText` rather than the raw text, and that still needs a look where the panels are painted.

Edge cases include a window narrower than the fixed panels (hence the clamp at zero), and Arabic, where the stretching panel is first, so every other panel shifts right by the spare width. A text that fits exactly must not be elided. There is also the existing `lastPanelStretches` test: at 560 wide in its language it still expects panel 6 to span 312 to 560, and that must keep holding.

The tests should pin down the layout for both languages at several widths (560, 900, 1600). Panels must tile with no gaps, each must keep its own width except the stretching one, which gains exactly the spare width, and the last right edge must equal the bar's width. For the long hint, I'll build the hint from the expert texts using the longest reason. At 560 and 1200 in both languages, the shown text should fit the inner rectangle by font metrics and start with everything up to the first colon. It should equal the full text at 1200 and otherwise be either whole or end in U+2026.

Finally, the test should check the rendered image. I'll scan the hint panel for red text columns and require the first and last to lie strictly inside the inner rectangle. I'll also confirm that the play panel index matches `getPlayPanel()` and contains no red at all.